The screenshot tool can render the main, loans, ledger and query windows, but not the charts window that the ledger now opens. We want to render the charts window, and any chosen one of its pages, over books that have enough data to make the charts worth looking at. That way the README can show it, and it can be checked without clicking through the program.

The screenshot program reads a window name from argv, builds that window over sample books, and saves it to a PNG. Any other name prints "unknown window" and exits with 2. The sample books that fillSampleBooks writes probably hold too few rows for the charts to look like anything. So for "charts" I first call fillSampleYear on the database. It adds eleven months of salary, rent, meals, transport, shopping and investment income. Then I construct ChartsWindow with the context, the same way the other windows are built.

The window opens on its first page. To shoot any of its pages, I take an optional third argument and set the current index of the QTabWidget named "rzpage", found with findChild. The usage comment should list "charts [page 0 to 5]". atoi gives 0 on bad input, which just falls back to the first page. I don't guard against a missing tab widget or an index out of range, because this is a developer tool. A quick check should confirm that each page index produces a non-empty image.